When a tone window reads a radio, its identification writes texts into status panels 4 and 10, for example "J5 HAN--DHELD --RADI" and "400--520 MHZ". These are longer than those panels' fixed shares of the screen width can show, so the texts come out cut off. Every panel should show its whole text, while the status bar as a whole still takes 98 per cent of the screen width.

Today each status panel gets a fixed percentage of the screen width from kPanelShare, and Program::Set_Panel writes straight into StatusBar1's panel. Nothing looks at how wide the text is. Panel 10's share is only 1 per cent, and panel 4's is 6, so the identification's model name and second band overflow them. I'll send Set_Panel through a new MDImain::Show_Panel. It sets the text and then lays the panels out again, so a panel whose text needs more than its share grows, and the extra room comes out of the panels that have some to spare. Widening panels without shrinking others would push the bar past the screen, and the on-screen check must still fit the screen.

One edge case: if the texts together need more than the whole bar, every panel should give way alike, so the panels end up equal and still add up to 98 per cent. In this tone-window test, I'll read the identification, then check that every panel's width minus its frame and indent covers its text, and that the widths add up to exactly 0.98 of the screen width.